The C++ sources are formatted for a wider line length than the project now wants. Many lines in the worker link code, the MCP server, the sharing code and the command JSON tests run past the new limit. That makes side-by-side review awkward and means a formatting check against the new limit would fail. Reflow the affected files so every line fits the narrower width, using the project's usual formatter style. Behaviour, strings on the wire and test expectations must stay exactly as they are. This should be a layout-only change.

The worker link code in the `kivo` namespace is correct. It is just laid out for a wider column than we now allow. Several kinds of line are too long. There are single-line `if` statements with a trailing `std::rethrow_exception` or `throw std::runtime_error("The PDF worker ended at its start.")`, and a one-line `for` loop in `abandonLaunch`. `workerEnded` is written as a one-line function body. `ownRevisions_.forward` and `ownRevisions_.record` are called with long argument lists, and lambdas are posted inline to `post` and `controlQueue_.post`. Each of these runs past the new limit. None of them is wrong. They simply don't fit.

The cause is the width setting, not the code. So I reflow with the formatter instead of restructuring anything by hand. That means no helper extraction, no renaming and no splitting of the large `post` lambda in `exchange` into a named function. Extracting the lambda from `exchange` or the cancel lambda from `cancelActivity` would also shorten lines, but it would mix a semantic refactor into a whitespace change. Review would get harder, and captures like `response = std::move(response)` or `client = controlClient_` could change. I'd rather keep this purely mechanical. Any restructuring can come separately.

In `exchange`, the formatter pushes the whole posted lambda onto a continuation line after `post(this,` and re-indents its body. I need to check that the body is unchanged token for token. That means the `settled()` / `endActivity(id)` ordering, the early returns, the `FailureCode::cancelled` comparison and the `onCancelled` call. In `cancelActivity`, the comment about a cancel that did not arrive moves with its `catch` block. It needs to stay inside that block.

The other files need the same treatment, and they carry the real risk. The formatter splits string literals. The MCP `instructions()` text gets broken mid-sentence into pieces like "Start " "with ", and the golden JSON strings in the encoding tests are split the same way. Adjacent literals concatenate, so the resulting bytes are identical. But I must check that every split keeps its trailing space or escaped quote on the correct side. If a space is lost, the text sent to MCP clients changes, or a golden test breaks. The odd fragments in the instructions read poorly in source. I'll leave them rather than hand-tune them, so the formatter stays idempotent on rerun. The aggregate initialiser of `ping` in the tests gets column-aligned, which is cosmetic. The `shellWord` lambda and the `McpSharing` constructor signature wrap in the same way.

The formatter configuration probably changes too, and I need to confirm it matches the width these files end up at. Any CI or pre-commit format check should use the same setting. Otherwise the next contributor's run will reflow things back. Files I don't touch here may also exceed the new width. I'll run the formatter over the whole tree rather than hand-pick files.

No new tests are needed, since nothing behaves differently. The existing suite should pass unchanged, especially the `CommandJSONEncoding` golden-bytes cases. Those are exactly the check that the split literals still concatenate to the same output. If there is a test on the MCP instructions text, it confirms the same for that string. Rerunning the formatter on the result should produce no further changes. And a build with warnings enabled should be clean, with no stray semicolon or brace moved by the re-indentation.